Listing a segment set with `l --segments` shows only what the set's scan list says. It never checks that list against the archive the set actually carries. A set whose scan list hides an entry therefore lists cleanly and exits successfully, even though extraction refuses it.

Listing should read the whole set and report the disagreement with a non-zero status. It should still show the entries the scan list names. Extraction should keep refusing such a set and create no files.

Today `TJob::List` calls `FSet->Scan()` for a set and assigns `FSet->FileList()` to the listing. Only the scan list is read, so the check that compares it with the body never runs. That check is `CheckScanList`, called inside `AssembleArchiveFile`. `AssembleArchiveFile` snapshots the list with `ListedEntries`, then frees the file info and clears `FFileList` before reading the archive. Afterward `FileList()` no longer holds the scan list. If I reuse `AssembleArchiveFile` from `List`, I have nothing to show.

I'll have `List` call `AssembleArchiveFile` and delete the temporary archive it returns, since listing needs only the check. Reading the whole set costs more than reading the scan list. But the other route would be a second, scan-only check that parses the body separately, and that would duplicate the existing logic.

To make that work, `AssembleArchiveFile` must stop clearing `FFileList`. It can pass `ListedEntries(FFileList)` to `CheckScanList` directly after `ReadArchiveFile`. I should still check that `ReadArchiveFile` doesn't itself depend on an empty list. The header comment should say that `FileList()` keeps the checked scan list, and that a failure leaves what was read. In the catch path of `List`, I'll assign `FSet->FileList()` too, so that the entries read before the failure still print, followed by the error.

For tests, I'll move the scan-list record builder out of the Ravlin test into a shared fixture helper, `ScanListRecord`. A CLI test then builds a set whose list names only A.TXT over a body holding A.TXT and B.TXT. It should pin down four things. Listing exits 1. Its output still contains A.TXT, and stderr names the disagreement. Extracting also exits 1 with the same message and creates neither file.